The menu bar and tool bar overflow icons that our proxy style builds lazily do not always look like the ones the underlying style would give. On high-DPI screens, including fractional ratios such as 1.5, they come out at the wrong size. If the application switches style before an icon is first drawn, the icon may be built from a style that no longer exists. Installing the style also replaces the application's style with a fresh one made by name. These icons should match the wrapped style exactly, and keep working after the style changes.

The engine behind these icons defers building the real icon until something asks for pixmaps or sizes, then forwards each call. The forwarding is loose. `scaledPixmap` hands its size straight to `QIcon::pixmap` along with the scale. The size that arrives there is in device pixels, but `QIcon::pixmap` expects logical size. So at ratio 2 the made icon is asked for a picture twice as large as intended. The plain `pixmap` override calls the overload without a ratio, which probably lets Qt pick a ratio of its own. `actualSize` asks the made icon for its actual size, which may not agree with what our `pixmap` returns. I want each call forwarded with exactly the size and ratio it came with. `pixmap` and `actualSize` pin the ratio to 1.0, and `actualSize` reports the size of that same pixmap. `scaledPixmap` divides the size by the scale before passing both on. Then the made icon picks its pictures as it would have without the wait.

The style lifetime is the second problem. The lambda captures a raw `baseStyle()` pointer. If the application sets another style, this proxy and its base are deleted, and a later first draw uses a dangling pointer. I capture a `QPointer<const QStyle>` instead, and fall back to `QApplication::style()` when it has gone. Only the direction was carried over from the option, computed from the option, the widget or the application. I copy the whole option by value into a `std::optional`, so nothing the base style reads from it is lost. When there is no option I pass none, as a direct call would. The widget still is not kept, since it may be gone by draw time.

The constructor currently builds a new style from `QApplication::style()->name()` rather than wrapping the real one. It cannot sensibly sit on top of a style-sheet style, which wraps every other style itself. I change it to take a `QStyle*` and take it over. A static `install()` wraps the current application style unless it inherits `QStyleSheetStyle`. The call site in `main` moves to `install()`. The header also needs a note that a copy of one of these icons which is added to keeps only the icon as made.

The test should compare deferred and direct icons in both directions and at ratios 1, 2 and 1.5, comparing images at several sizes. One case should delete the proxy before drawing and expect the application style's icon. Because no option is passed now, the test sets the application's layout direction and restores it afterwards.